The resume-limits test covers only one bootloader kind that cannot resume warm: a device that takes a header frame only as the first frame after its unlock. A second kind has the same limit. It keeps the rest of a frame's write and can be left holding part of a frame. When a transfer breaks inside such a frame, the frame sent again is not taken cleanly. The test should show that for this device too, the next warm run fails within its bounds with the attempt still on record, and that a cold boot still brings the controller to the package.

Today `ResumeLimitsTest` loops over a list of device changes that holds only the `HeaderFrame::StartOnly` one. It fails the transfer at `Map.Writes[400]`, the first write of a frame. `MapFrames` walks the run's write events. When `Want` is zero it records `Index + 1` in `Writes` and reads the frame length from the first two data bytes. Any write that arrives while bytes are still wanted, meaning a later piece of a split frame, is counted down and then dropped. So nothing records where a frame's second piece goes.

For the `FrameRest::NextFrame` device, failing a frame's first write probably leaves nothing half-held. The interesting failure is one that cuts a frame after its first piece, so the device keeps part of it. To aim there, `FrameMap` needs those positions as well. I record each later piece in a new `SecondPieces` list, filled with the same `Index + 1` numbering as `Writes` so both index transfers alike. A frame split into more than two writes adds each later piece. That is fine because I only need some piece after the first.

The two cases now need different fault points, so one list of changes is not enough. I make the loop table-driven. Each case carries a name, the device change, and a function that picks the failing transfer from the map. The existing case keeps `M.Writes[400]`. The new one uses `M.SecondPieces[20]`. The rest of the body stays as it is: the faulted run fails, the warm run fails with `RecordAfter` set, and the cold boot recovers. `SCOPED_TRACE` with the case name tells a failure in one case from the other. The header comment changes to describe both ways the retry goes wrong. Either the first frame sent again is turned down, or its bytes go to the leftover and what follows them.

One edge needs care. `SecondPieces[20]` assumes the clean run of the reference firmware on this device has at least 21 later pieces. If it doesn't, the unchecked index reads past the end. I should confirm the count, or guard it with an assertion. The test also leans on the device model's handling of a header frame outside the first-since-unlock slot for `StartOnly`, which I adjust alongside. I should check that the existing case still fails the warm run for the reason the comment gives.